Fetching a large result set from a remote Firebird server is slow over a high-latency link. The dataset layer cannot tell how slow the link to the server is, so it cannot decide whether extra measures are worth using. It also has no way to ask the client library for wire compression on a connection. We need two things from the attachment layer. It should be able to time a round trip to the server on an open attachment, cheaply and without noise from a single outlier. It should also be able to open an attachment with per-connection client configuration, such as compression. Without these, fetches over wide-area links stay slow.

Today the attachment code builds its DPB from user, password, optional role and optional charset, then appends the SQL dialect. There is no way to pass per-connection client configuration. The Firebird client accepts this through the isc_dpb_config item, which holds a firebird.conf-style string, and that is how wire compression is requested per attachment. So I add one more optional string item, written only when params.config is non-empty. Existing callers leave config empty and produce the same DPB as before. The provider will set it to something like "WireCompression=true" when it opens its own attachment for rows. ConnectionParams therefore needs a config member in its header, and that still needs checking.

For the link measurement, the cheapest real round trip on an attachment is isc_database_info with a single small item. isc_info_attachment_id fits: the reply is tiny and the server does no real work. One sample is noisy, because the first call or a scheduler hiccup can inflate it. So I take three samples and keep the minimum, which estimates the latency floor rather than the average. Timing uses steady_clock so that wall-clock adjustments cannot distort it, and the result is in microseconds, because loopback times are well below a millisecond. Each call gets its own StatusVector and a sv.check(), so a dead connection throws instead of returning a meaningless time. The reply buffer only has to hold the id item, and I don't parse it. I also considered issuing a throwaway query, but that needs a transaction and a prepare, which is several round trips. The info call is exactly one.

roundTrip needs a declaration in the Attachment header and <algorithm> for std::min. The provider wraps it with its own cache keyed by db handle, so it is not re-measured on every open. That caching belongs there, not in Attachment, which stays stateless about timings. While I'm in this file I also reflow the single-line ifs and a couple of long calls to match the project's formatting. None of that changes behaviour.

Tests should check a few things. A DPB built with an empty config has no isc_dpb_config item. With a config set, the string appears with the correct length prefix. roundTrip on a local or loopback attachment returns a positive value well under a second. roundTrip on a detached handle throws a DatabaseError rather than returning max(). The benchmark's delay proxy can confirm that the measured time grows roughly with the configured delay.